When a jettisoned function is first called, the reload trampoline has to call pageinfcn, but its interface does not match what the trampoline actually has. It expects a signed offset and a C string. The trampoline holds a raw code-file place and the characters of a Lisp string naming the function. The reload path should accept those directly, including a 0 meaning no name. Corruption messages should still name the function readably, in UTF-8, and reject offsets that cannot be valid.

Today pageinfcn takes an int32_t offset and a const char* name. It rejects a negative offset, seeks there, and passes the name straight to printCorruption. Compiled code calling through a function's start word does not have a NUL-terminated C string. It has the address of a Lisp simple string's 16-bit characters, and the fixnum length is in the word before them. I change the signature to take uint32_t place and uint32_t name, with 0 meaning no name. A small nameText helper converts the UTF-16 units to UTF-8, using one, two or three bytes per unit. It caps the output at kNameCharactersShown (200) so a garbage length cannot run away, and a negative length counts as zero. The offset check becomes "place greater than kMostPositiveFixnum fails", because offsets are stored as fixnums. Values that used to be negative now land above that bound.

The header comment should also say that the return codes 4, 8, 12 and 16 are raw words, which Lisp reads as fixnums. The test helpers that called pageinfcn directly with "FN" stop doing that. The tests now call functions through the trampoline, with esi set and a nil frame slot. They check that the code slot and start word are installed, and that a second call runs without reloading.